Today a program run by tamrix that loops forever can only be stopped by killing the process. Ctrl-C gives no orderly stop: the engine is not interrupted, modules and loaded libraries are not released, and the exit status does not say what happened. Wanted: Ctrl-C interrupts a running program the way the kernel reports a run error, with a second Ctrl-C quitting at once. Also wanted is a `--time-limit` option so that scripted or CI runs cannot hang. Each cause needs a distinct exit status.

Right now run_programs creates the extension set and the session, loads libraries, and runs each source in turn, stopping at the first status that is not kExitOk. Nothing watches for SIGINT or time. The kernel already has SetRunErr, so the cleanest stop is to raise run error 6 from outside instead of killing the process. I rule out a classic signal handler, because calling into the kernel from async-signal context is risky. I block SIGINT in main before any thread exists, so every thread inherits the mask. A watcher thread then waits with sigtimedwait, wakes about every 100 ms to check the deadline, and keeps re-raising a triggered interrupt in case the first one lands where it is not yet noticed. On a second Ctrl-C it calls _exit(130).

The interrupter has to be constructed before the extensions and the session, so it is destroyed after them: closing modules runs release passes that can loop, and those should stay interruptible. After any interrupt the source loop must break, even when the status is still ok. An interrupt that lands during a compile shows up as a compile failure, so the recorded cause, not the status, decides the result: 130 for a user interrupt, and 70 with a stderr note for the time limit. Tests should pin down both exit codes, that no further source runs after an interrupt, and that option parsing rejects zero, negative, trailing-garbage or overlarge values.